The test harness launches child processes by forking and then, in the child, applying the requested environment variables with setenv before exec. In a multithreaded harness this is risky. setenv allocates memory, and after fork only a limited set of calls is allowed in the child of a threaded process. If another thread held the allocator lock at fork time, the child can hang or crash before the program ever starts. Spawned processes should start reliably with the caller's environment plus the requested overrides, whatever other threads are doing.

Right now `Process::Process` forks and then, inside the `pid_ == 0` branch, loops over `env` calling `setenv`, then `execl`s the program, which inherits the modified `environ`. In a threaded process the child is a copy holding only the forking thread. Any lock another thread held at fork time, such as the malloc lock, stays held forever in the child. `setenv` allocates, so it can deadlock there. The other child-side calls, `prctl`, `setpgid`, `open`, `dup2`, `close` and exec, are plain syscalls, and those I leave alone.

My plan is to build the whole environment in the parent before forking. I copy every `environ` entry into a map keyed on the part before the first `=`, then overlay `env` so the overrides win, as `setenv` with overwrite=1 did. Then I flatten the map into "key=value" strings and keep a `std::vector<char*>` of pointers into them, ending in nullptr. The child then calls `execve` with an argv of just the program name and that envp. This keeps the exec semantics of `execl` (no PATH search) and touches no allocator after fork. The strings and vectors are held in the parent's memory, and the child's copy of that memory is valid until exec. Entries with no `=` get dropped, and that seems acceptable. Using a map also sorts the environment and removes duplicate keys, which should be harmless.

For a test, I'd spawn a child with an override of an existing variable and a new one, then check that both show up with the new values and that an untouched inherited variable survives. I'd also spawn many processes while other threads allocate heavily, to check that none hang.